The text-decoding API in textfile.h has two names that read badly at the call sites. `DecodedWhole` sounds like it reports whether something has already been decoded, when it actually asks whether the bytes must be decoded whole before they are cut. `TextDecoder::ForUtf8` names only an encoding, when what it really takes is text DecodeText has already produced. Both names and their comments should say what they mean, so that readers of the INI code can follow it.

Today `DecodedWhole(bytes)` returns true for UTF-16 text and for text in a multi-byte code page, whose characters' second bytes may be ASCII such as "[" or "]". Such files must go through DecodeText before they are cut at ASCII bytes. The name reads as a past-tense state, though, and `ForUtf8` suggests any UTF-8 input will do. In fact it is meant for what DecodeText returned: UTF-8 with no BOM to drop, which pieces pass through unchanged. At the call sites in IniSectionNames and IniSectionValues, `if (DecodedWhole(bytes))` followed by `ForUtf8(text)` hides the real question being asked. I'm renaming them `NeedsDecodingWhole` and `ForDecodedText` rather than only rewriting the comments, because a caller reads the name, not the header.

Behaviour stays the same: the definitions keep their bodies, and only the names and their comments change. The class comment should point to `NeedsDecodingWhole` for the decode-whole rule and to `ForDecodedText` for cutting the decoded text. The INI overview comment that cites the old name needs the same update. Other callers of either name probably exist and still need a look so the build stays clean. Because nothing observable changes, the existing tests should keep passing as they are. At most, a test can pin down that a UTF-16 file and a multi-byte code-page file still take the decode-whole path and yield the same section names as before.